The campaign overlap code keeps its own PROJ setup for the local transverse Mercator, its own hash map of cell sums, and its own GDAL code for the overlap GeoTIFF. The shared kit that the quicklook tool now uses already provides all three, so the same logic is maintained twice. The overlap code should use the kit instead and give the same cells, means and rasters as before. It should also be able to grid a line whose points are streamed from a re-readable source, so that memory follows the area the line covers rather than its number of points.

Today `LocalProjection` builds a PROJ context and a normalised EPSG:4326-to-tmerc transform by hand, and it owns the context, the destructor and `forward`. `GridAccumulator` floors every coordinate with `cell_of`, packs row and column into a 64-bit key, and sums heights in an `unordered_map`. `grid()` then unpacks, averages and sorts by row then column. `write_overlap_tiff` drives GDAL directly: it registers drivers, creates the GTiff, sets the geotransform, imports the CRS, sets NaN nodata, calls RasterIO and checks the error state on close. The kit has a `Projector`, a `TileGrid` with a streaming gridder, and GeoTIFF helpers (`create_geotiff`, `write_window`, `close_checked`), so this code can be reduced to what is specific to the campaign.

The projection becomes a subclass of `kit::Projector` that passes `tmerc_crs(lat0, lon0)` to the base. `forward` and `crs()` come from the base, and the header drops its own members. The callers probably still use `forward` and `crs()` unchanged, but I should confirm the base keeps longitude-first order and the same in-place signature.

For gridding I describe the old cell space as a `kit::GridFrame` at the origin, with `ix_min = iy_min = -2^31` and `nx = ny = 2^32 - 1`. That allows the same cell range the old `cell_of` bound did (up to 2^31 - 2), so global cell (i, j) keeps its meaning. A tile's occupied cells turn into `GridCell`s at `ty*kTile + r`, `tx*kTile + c`, with mean sum/count. The accumulator hooks `stream_to` with an infinite margin, so no tile is handed out before `finish()`, and every cell is emitted exactly once. That means `grid()` can no longer be const. It also raises the question of calling it twice, which I will check against how `finish` behaves. I am relying on `TileGrid::add` to drop non-finite heights and points outside the frame, as the old loop did, and I need to verify that. I also need to verify it sums in input order, as the header promises.

I want a separate `grid_stream` rather than pushing everything through the accumulator. The kit's `stream_grid` takes a source and a margin and frees tiles once the line's front is more than `kStreamMargin` (200 m) past them. That is what keeps memory bounded for long lines. The catch is that the gridder may re-read the source and hand out a tile again when the line comes back to it. If I appended cells each time, they would be duplicated. So I keep the cells per tile key in a map, clear them on each emission, and sort everything together at the end. Each emission is presumably the tile's full, correct content, which is why replacing is right and merging is not.

The GeoTIFF writer now fills a `kit::RasterSpec` with width, height, the same six-value geotransform, the CRS string and NaN nodata, then creates, writes and closes through the kit. One thing to check: the old code imported the CRS with `importFromProj4`, and `create_geotiff` must accept the PROJ string that `tmerc_crs` produces. The old local `check` helper and the direct GDAL and PROJ includes can then go.

Tests should pin down several things. `grid_points` and `GridAccumulator` must produce the same cells and means as before, including negative coordinates, cells at tile edges and non-finite heights. `grid_stream` must equal the accumulator's grid for a line that leaves a tile by more than 200 m and then returns to it. The output must be sorted by row then column. The written overlap TIFF must keep the same geotransform, CRS and NaN nodata.